The parameter-analysis replay test still builds its settings through the old stored-generation-settings wrapper. The calculation now takes a plain settings snapshot drawn from the values. The test should supply its settings the way the CLI and the benchmarks now do, so it keeps exercising the real path.

Right now the Replay helper in this test wraps its SettingsValues in StoredGenerationSettings and hands that to the parameter analysis. Elsewhere that wrapper is going away. The CLI, the benchmarks and the fuzz target now turn the values into a CalculationSettings through calculationSettingsFrom, and the CLI and most benchmarks pass it in a CalculationSettingsSource. The calculation's changes to its own rules are now reported to a GenerationObserver, no longer written back through setters. If this test keeps the old type, it stops compiling once the header is gone, or it tests a path the program no longer takes.

So I swap the include for app/calculation_values.h and build the source from a snapshot of values. I avoid keeping some adapter around the old class, since the other callers of the parameter analysis use this one form. The replay's checks on steps, CheckBox31 and the table should hold as they are. If they diverge, the snapshot probably lost a setting the replay relies on, and that would need a look.